The screen-reader announcements for each drill page are worked out by reading back the text on the operand, tile and score labels. Displayed text is not a reliable source for speech. Announcements should come from the actual numbers the drills hold, so they stay correct however the labels are formatted.

Today frmcalc keeps a ProblemAnnouncer::ProblemLabels inside each DrillPage and hands it to m_announcer through addPage. The announcer then probably reads label text to build what it speaks. That is why the score has to be written as "0/0" so it can be read back, and why spokenOperator works from the operator label's text. Parsing our own display output couples speech to formatting.

Instead, the DrillView interface gets two calls, problemShown and scoreShown, which frmcalc overrides. Drills raises them from layTiles and showScore, passing the operands, the five tiles and the attempts/right counts. Drills already holds these numbers, so the view gets them without parsing anything. The trueResult operand switch becomes a shared operands helper, so trueResult and layTiles use the same per-drill choice of left and right operands. DrillPage then holds the labels directly: leftOperand, rightOperand and the tiles array. The announcer no longer gets a page of labels. spokenOperator takes the drill, and spokenScore takes a ScoreNumbers, so its plural-forms test has to build numbers from each case. The initial page needs a scoreShown call with zero counts, so the starting score is announced correctly.